In the settings list of sources, each row shows a source's health only by the colour of a small dot. Someone who cannot tell the colours apart, or who uses a screen reader, cannot learn whether a source is down or unknown. The row should say its status in words when it is not up, both on screen and in what assistive technology reads. The keyboard focus outline should stay visible against the row's fill. After a row is moved with the keyboard, a screen-reader user should hear where it now sits in the list.

Today `SourceRow` builds its `StatusOrb` from `statusColor(...)` and recolours it with `setColor` in `setModel`. Nothing else in the row carries the status. The edit button's accessible name is just `model.name`, so a screen reader announces the name and nothing about health. `SmallSquareButton::paintEvent` draws its focus pen with `marrowickAccentMark(this)`, which ignores the translucent fill under it. `handleKey` hard-codes Alt+Up and Alt+Down for moving. After a move, nothing tells the user where the row has landed.

I'll pass the status itself to the orb, using `StatusOrb(ServiceStatus, ...)` and `setStatus`. The host and group-header rows do the same, so all of them stay consistent. For sighted users I'll add a small bold label, `m_state`, after the name. It shows `statusWord(model.status)` only when the status is not `up`, and is tinted with `setStatusTextColor`. When the status is up, the label hides and gets an empty `QColor()`, which should leave the default colour in place. A healthy list then stays as quiet as it is now, and only problems get words. The `unknown` status also shows a word, which I think is right. For assistive tech, the edit button's name becomes the name, a comma, and the status word.

One catch: `setModel` runs on every poll, and the comment I'm adding notes that the card's age changes every time. Setting accessible names unconditionally on each poll could make screen readers re-announce the focused control. So the edit, bell and trash buttons go through `setAccessibleNameIfChanged`. Names then change only when their text does. The group header uses the same helper.

For the focus ring, I'll use `marrowickFocusRing(this, fill)`. That lets the style pick a colour with contrast against the actual fill, rather than a fixed accent. The group header does the same against its card fill.

For position, I'll add `tellPlace(index, count)`. It sets the edit button's accessible description from `ListPlace::description`. The list will probably call it after a move; the caller still needs checking. A stale "3 of 5" would be wrong once focus leaves, because other moves can shift the row. So the event filter clears the description on `FocusOut`, but only if it is non-empty, to avoid needless accessibility updates. I'll compare `event->keyCombination()` against `ListPlace::moveUp` and `ListPlace::moveDown`. That way the shortcut is defined in one place that the list's hints can share. I still need to confirm those sequences match the Alt+Up and Alt+Down that users already rely on.

I'll also expose `stateText()`, mirroring `errorText()`, which returns the text only when the label is visible to the row. Tests should check several things. `stateText()` is empty for an up source and equals the status word for down and unknown. The edit button's accessible name includes that word, and calling `setModel` again with the same values leaves the names as they are. `tellPlace` sets a description, and a focus-out clears it. The move keys still emit `moveRequested` with -1 and 1.